The missing-sectors check reports through an out-parameter saying whether it wrote a fresh header and BAM, but the disk check never reads that flag. It is dead state that misleads readers into thinking later steps depend on it, so it should go, with behaviour unchanged.

Today `check_missing_sectors` pads a short image when the user confirms. When the header and BAM are gone, it also writes a new first directory sector and calls `state.write_image_bam()`, then sets `header_written`. It returns true when it padded. In `check_disk_image` the flag is a local that starts false and is passed in by reference. Its declaration lives only there, and removing it from the function leaves nothing to refer to it, so the rest of the check only acts on `padded` and the cancel and write-failure state. The flag is probably left over from a plan to let later checks skip header repair. I could make later steps use it instead, but nothing needs that now, and keeping an unread output only invites wrong assumptions.

So I drop the parameter and the local, and leave the writes, the "corrected." message and the return value alone. I still need to look for any other caller or a forward declaration with the old signature. A test should pin down that a truncated image missing its header still gets padded, gets a fresh directory sector and BAM, and reports padded exactly as before. It should also check that a full-size image is left untouched.